The source publisher and the recorder tools print nothing that ties their audio to a shared clock. A script that runs both cannot line up when a sample left the publisher with when it was captured, so it cannot measure latency or alignment. Both tools should report a start time on the machine's monotonic clock. The publisher should print it as one JSON line when it starts. The recorder should add it, plus the block where the audio begins, to its JSON summary.

BlockClock already holds a steady_clock time_point, start, for when block 0 was due. It uses it only to pace waitForBlock, so the time never reaches a caller. I plan to expose it as an int64 count of nanoseconds since steady_clock's epoch. On this machine that clock is the system's monotonic clock, which every process shares, so the publisher's value and the recorder's value can be compared. The value stops being accurate once the clock restarts, since start probably moves then. I'll note that in the header comment and not try to track every shift.

The publisher prints the stream name, and that name is user text, so it has to be JSON-escaped. I'll add a small shared helper here for that. It escapes quote and backslash and writes control bytes below 0x20 as \u00XX, using snprintf. Bytes at 0x80 and above pass through unchanged. A test should check the escaping of quote, backslash, newline, and a plain name. It should also check that two clocks built in order report non-decreasing start times.